The serial-port settings type makes every user of the serial layer see the operating system's own line structure and pull in its headers. The valve code should describe the line in plain, portable terms: rate, framing, parity, flow control, translation and the modem lines. Applying the valve's settings must change only what the valve cares about and leave the rest as the driver reported it. The valve also needs DTR and RTS to go low when the port opens. A pseudo-terminal has no modem lines, and its refusal must not count as a failed open, so tests can still run without hardware.

Today LineSettings is a thin wrapper around the platform structure: a termios tio on POSIX and a DCB on Windows. SerialHandle is a bare int or HANDLE. The header therefore includes termios.h or windows.h. The existing ValveSettingsOverJunk test fills s.tio with 0xFF, runs ApplyValveLineSettings, and reads the termios back directly. Nothing covers the modem lines. I want LineSettings to be a portable description, with SerialHandle an opaque struct holding a native intptr_t. Translation to and from termios then moves into a POSIX-only native header. Keeping the ifdef'd termios member would be less work, but it keeps the platform headers leaking into every caller.

With that split, the test has to go through the translation both ways. I build a termios filled with 0xFF and read it into a LineSettings with the native conversion, apply the valve settings, and write the result back onto that same junk termios. The existing speed, CS8, iflag, lflag and VMIN/VTIME checks stay. The new contract is that only the listed items change, so I also check that HUPCL is still set and VINTR is still 0xFF afterwards. Those pin down that the write-back preserves bits the valve does not touch. A junk speed may have no numeric rate, which is why baudRate can be 0. Other code that uses the handle as an int, such as ioctl calls, probably needs to go through .native now and should be checked.

For the modem lines, ApplyValveLineSettings must clear dtr and rts even when both start out true. The translation should yield a lower mask of TIOCM_DTR|TIOCM_RTS and a raise mask of 0. Real hardware is not available in tests, so I open a pty pair with posix_openpt, grantpt, unlockpt and ptsname, and apply the lines to the slave. There the ioctl fails with ENOTTY, and setting the modem lines must still report success so that opening a simulated valve does not fail.